Keyboard and screen-reader users have a hard time with the main window. Pressing F10 does not open the menus the way it does in ordinary desktop programs. When focus lands on the Money field, its contents are not selected, so a user cannot simply type over the amount. Fixing both would let someone who cannot use a mouse reach the File menu and change the money value directly. Screen readers should still announce the field as usual.

The main window builds its controls in createControls. It sets an accessible name of "Money" on txtGold, but it does nothing about selection when the field gains focus. createMenus adds a File menu with Open and Exit, plus an About action that sits directly on the bar, but nothing handles F10. I plan to add a window-level QShortcut on Key_F10 whose handler makes the File menu the active action on the bar and then highlights Open, so the user lands on a real item. Opening the menu directly is more predictable for a screen reader than sending synthetic Alt presses.

Selecting the text on focus is tricky. If I select before the screen reader has announced the newly focused field, the announcement can be garbled or can read out a selection change. I want to handle this with a shared helper in the accessible-controls module that selects once focus has been announced, and call it for txtGold. That support has to be installed before any control is created, because a control may be announced at once. So installAccessibleControls goes first in createControls. Its implementation lives in another file and still needs checking. Tests should pin down three things: F10 leaves the File menu open with Open active, tabbing into txtGold selects all of its text, and the focus announcement still names "Money".